Lookup resolution is about to send hundreds of keys in one query, each bound as a named parameter. The store must bind every value to its own name regardless of the order and letter case the caller uses. If a name is given twice, the last value must win. A mismatch would silently return wrong lookup rows.

Until now, the join table object's adopt copies packet rows into the cache one at a time with append and post, then restores the bookmark. Keys were probably resolved in small queries. The new batched path builds statements of the form "in (:qd_k0, …)" with up to kKeysPerQuery keys. So one statement now carries hundreds of named parameters. I still need to check how the store matches caller names to statement placeholders. If it scans per parameter or compares case-sensitively, a large batch could misbind values or slow down badly. I would rather pin the contract in the store's own tests than trust the lookup tests to catch it indirectly.

The test should use 500 parameters in the select list, in ascending order. The params should be supplied in descending order with alternating "K"/"k" case, so neither position nor case can line a value up by accident. A duplicate "k7" bound last to a non-ASCII text checks that the last value wins and that the text comes back intact. The test should also assert one row with 500 fields, each field equal to its k*3 except field 7, which holds "末".